The invoice summary report reaches into the application object for its database connection. Like the other list-report windows, it should instead take the data source that the report frame gives it. That way report windows no longer depend on the App, and they can run in tests or other hosts against whatever source has been registered.

Right now wInvoiceSummary includes app/App.h only so that both UpdateList overloads can call App::DataSource(). They pass the result to InvoiceSummaryRows::FillCampaign or FillInvoices. The report frame header now has a static DataSource(), backed by a registered access function set through SetDataSourceAccess. Its comment says it returns null when no source is open and the user declined to open one, or while none is registered. I'm switching both calls to that inherited DataSource() and dropping the App include. wDeliveryList, wInvoiceDetail and wCustomersList get the same treatment, so every report goes through one seam. I prefer this to passing a ZRDataSource into each window's constructor, which the entry forms like wPartialDelivery do. The report windows are built in many places, and the frame already owns their shared behaviour.

One thing to check: both call sites dereference the pointer, just as they did with App::DataSource(). So a null source, meaning nothing registered or none opened, would still be a problem unless OrderNumbers or IdList stops it earlier. That needs a look. Tests should register the App's source and confirm the summary fills the same rows for both campaign and ticked-invoice input.